Photos from phones and cameras often open sideways or mirrored. Their pixels are stored in sensor order, and an Exif orientation tag says how to show them, but the viewer ignores that tag. JPEG and TIFF files should appear upright, the way the device meant them. Other formats, such as PNG, should keep showing exactly as stored.

Today LoadImageFile checks the kind by content, and for the GDI+ route it calls loader.loadWithGdiPlus(path) with nothing but the path. No orientation information reaches the decoder, so the bitmap is built as stored. I want the turn worked out in core code, where a fake filesystem and a fake loader can test it. I only read the orientation for ImageKind::JPEG and TIFF. I read it from a bounded prefix through fs.readPrefix and do not read the whole file, because Exif blocks are at most 64 KB and a 256 KB window covers them with room to spare. The tag value maps to a quarter-turn count plus a mirror flag, and those two go into loadWithGdiPlus as new parameters. Any other kind keeps the default turn of none.

The interface change reaches Win32PictureLoader, FakePictureLoader and any test subclasses, which all need the new signature. On the Win32 side I apply the rotate and the mirror as two separate GdipImageRotateFlip calls. Decoders disagree on how combined rotate-and-flip types are ordered, so splitting them avoids the ambiguity. Tests should pin a JPEG with an Exif block and a bare TIFF at orientation 6 giving one quarter turn. They should also show that a plain JPEG and a PNG that happens to contain the same bytes get no turn, and check the TurnFor mapping for orientations 0, 4, 5 and 8. A real-decode test over all eight orientations should check the corner colours.